The simulated server in our test suite cannot imitate two real behaviours. It cannot start refusing connections partway through a test. It also cannot be slow to act on a command while still accepting it. Without these, we cannot test that the client waits for the server to act on a line before reading values back, or how it handles a port that goes dead. We want the simulator to offer both, controllable from tests.

Today the simulated server header offers dropConnections and writeToAll, and each connection keeps a byte buffer, a held reply for joined replies, and an outgoing queue. Every received line is acted on as soon as it arrives. So a test cannot create the race where a client's read-back overtakes a limit line the server has not yet processed. Nothing can make the port go from listening to refusing while keeping the number reserved either. I'm adding refuseFromNowOn, which closes every open connection, stops listening and keeps the number bound, probably by reusing the existing refusing-port reservation. I'm also adding holdInputFrom and releaseInput. The pattern lives under _faultsMutex because tests set it from their own thread. Each Connection gets a holdingInput flag and a heldInput list, so holding stays per connection and other connections keep working.

Edge cases: once a connection matches, every later line it sends is held too, so order is kept. An empty pattern holds nothing. On release, the held lines are fed in order, but replay stops if the socket dies partway. A test should set a limit, confirm the line and its query both reached the server, then release. After release, the shown value must be the one that was set.